When an observer location is set, the star chart gives no sense of where that observer's sky is. There is no horizon, no cardinal points and no zenith. The chart should be able to show these for the same instant as the plotted bodies, so users can see what is actually above them.

The painting routine `malen` draws the chart in fixed numbered steps. The coordinate grid comes at step 10, gated on `state.showGrid`, and the vernal equinox is drawn last. Nothing in it depends on the observer. The horizon drawing belongs in its own layer with its own header, drawn right after the grid and before the equinox. It needs the `view`, the `state` and the same `jd` the bodies use, so the horizon always matches their instant.

It should draw only when `state.observer.located` and `state.observer.showHorizon` are both true. With no location set, the chart must stay exactly as it is today. The layer changes canvas settings, so it has to give every one of them back, or the equinox drawn after it will come out wrong. A test should check three things: the chart is unchanged without a location, the horizon appears when the switch is on, and the equinox renders the same after the horizon layer.